One test file holds its own helper that starts a private Xvfb server and reads back its display number. The secrets-in-memory test now also wants to run on a real X server when one is available, as the program does on a desktop, and use offscreen only as a fallback. The helper should be shared by both tests rather than copied into the second one.

Right now this test file defines TPrivateXServer in its anonymous namespace. It looks up Xvfb with QStandardPaths::findExecutable and opens a pipe. It forks and execs Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp, and a 1920x1080x24 screen. Then it blocks on read until the server writes its display number. If any step fails, Display() stays empty. The destructor sends SIGTERM and waits for the child. Because of this class the file needs QStandardPaths, signal.h, sys/wait.h and unistd.h.

The secrets-in-memory test is getting its own main. It runs under xcb on the private server when Display() is non-empty and falls back to offscreen otherwise. Duplicating the fork and pipe code there would let the two copies drift apart, so I'm moving the class as-is into a shared private_x_server.h that both tests include. That lets this file drop the class and the POSIX and QStandardPaths includes, leaving only the new include. The move has to keep the behaviour identical. A missing Xvfb, a failed pipe or fork, or an empty read still has to yield an empty display so callers can fall back. Probably the header's functions need to be inline so that including it from several test files doesn't cause duplicate definitions. I should check that the build finds the header for both targets. A test should confirm each suite still passes both with and without Xvfb, and should log which platform it chose.